Scanning with many searching threads uses far more peak memory than the work actually needs. Each thread ends up holding its own malloc arena, so memory use on large scans balloons, by about half. Peak memory should stay close to what the data requires, for both the GUI and the command-line tool.

Both entry points already call RaiseOpenFileLimit early. In the GUI it runs before QApplication, and in the command-line tool it runs just before scanAndReport. It lifts RLIMIT_NOFILE's soft limit towards the hard one, capped at 65536. glibc gives threads separate arenas when they contend, and each arena keeps freed memory for itself. With many searching threads this pushes peak memory up by about half. Calling ::mallopt(M_ARENA_MAX, 1) from that same early setup keeps a single arena. It has to run before the threads start, and this is the one place both programs already call at startup, so I fold it in there.

The function no longer only raises the file limit, so I rename it to PrepareProcess and update its header comment and both callers. mallopt needs malloc.h. That ties this file to glibc, which the code probably already assumes. To keep fewer representative blocks in one round, I also shrink kBlockMemory from 32 to 8 MiB. A test can only check that setup still succeeds and the file limit is still raised. The memory peak needs measuring by hand.